The small-file read test also asserts that reading through a symbolic link returns the target's content. Following links is not something the reader should be held to, and on some platforms the link step fails outright. The test should cover only the reader's real promises: size, missing file, too large.

The test `IsReadWholeUpToItsLimit` checks three real behaviours of `ReadSmallFile`. A file of exactly its limit of 10 reads whole. A missing file sets `missing` with an empty `error`. An oversized file is refused. It then creates `link.json` with `QFile::link` and expects the content "0123456789" through it. That last check ties the reader to following links. The outcome depends on the platform and on how `QFile::link` behaves there. It probably makes a shortcut rather than a true symbolic link on some systems, so reading it would not yield the target's bytes. The link behaviour is also not part of what the reader promises.

I am dropping the link case entirely rather than guarding it by platform. Keeping it on any platform would still lock in link-following, which I don't want pinned. The header comment names the link case, so it must lose that clause. The remaining assertions stay as they are.